The main window's menu offers a background colour command and a hex view command, but neither does anything today. Choosing the background colour entry should let the user pick a colour for the MDI area behind the documents and repaint it at once. The hex view entry should open the hex editor dialog.

The CMainFrame constructor already wires commands through OnCommand lambdas, and the menu probably already carries ID_VIEW_BACKGROUND_COLOR and ID_FILE_HEX_VIEW, but no handler is registered for them. The MDI client, m_pMdiClient, keeps its colour in m_crBackground. I hook both IDs up the same way as the existing commands rather than inventing a separate dispatch path. The hex view needs nothing but a modal CHexEditDlgDlg parented to the frame, so it fits in an inline lambda. The background colour needs a little logic, so it goes in a private member, OnBackgroundColor, which also has to be declared in the header. It starts from the current colour, calls PickColor from the colour picker header, and leaves everything untouched if the user cancels.

After it stores the new colour I call update() on the frame and also update the MDI client's viewport, since the MDI area paints its own background there. Updating only the frame would probably leave the old colour visible until something else forces a repaint. A test should pin down three things: cancelling keeps the old colour, accepting changes m_crBackground and repaints straight away, and the hex command opens the dialog.